Several source files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and brace styles are inconsistent. One line in the MySQL X-macro function table is too long. The code should match the formatter's output so the formatting check passes and diffs stay clean.

The MySQL client function table is an X-macro. Each entry gives a return type, a name, a parameter list and an argument list, and every line ends with a backslash continuation aligned to a fixed column. The mysql_real_query entry puts its parameter and argument lists on one line. That line runs past the column where the other entries put their backslash, so it breaks the alignment and exceeds the limit. Its neighbour, mysql_real_connect, already wraps its argument list onto its own indented line. I will follow that pattern: keep the parameter list on the first line and move the argument list to the next.

This is a whitespace-only change. Splitting an entry across a continuation line does not change what the preprocessor produces, so each expansion of the list still sees the same four pieces. The two points to check are that every wrapped line still ends with a backslash, and that the backslashes line up with the rest of the table. The same formatting pass also touches include order, brace style and long lines in other files. A clean build plus the formatter check should confirm it.